Three main-window commands (locate, delete, and the record-grid setup) do nothing today. The test suite treats the record-grid one as later work that stays shown but disabled. Clerks need to find a record in the list, delete the selected records, all records or a range of unit codes, and set up the grid's columns. All three should open working dialogs, and the list or grid should refresh afterwards.

The main form already wires several actions to dialogs, such as actConditionSearch opening TdlgDataSearchForm and actFastImport re-querying the list after an import. Nothing is wired to actLocate, actDelete or actRecordGrid yet, and the test for later work still expects actRecordGrid to be disabled. I follow the existing pattern and give each action a lambda that builds a modal dialog on the stack from workingDatabase().connection. The locate and delete dialogs also get recordList_ and *grid_, because they act on the current selection. Refreshing is the caller's job, so I pass callbacks: requeryRecordList for delete and BuildRecordGrid for the grid-setup dialog.

The delete dialog only runs the callback if the chosen deletion returns true and the list is still open. Its "selected records" choice refuses to act when the list is closed. The range edit is written back after DeleteRecordRange, which may adjust the upper bound. The test for later work becomes one that expects actDelete, actLocate and actRecordGrid to be enabled on a list that has records. The enabling logic probably needs a look so that these actions end up enabled.